For jobs with only a handful of nets, the short-order search still settles for a good order instead of the shortest one. Small jobs are common, and for them the least pen-up travel can be found outright. A best-effort answer there wastes travel for no reason and makes the result harder to predict. For small jobs, the ordering should return an order whose idle travel is truly the least. It should honour the anchor point when one is given, and let a net be drawn backwards only when the problem allows it. The same input must always give the same order.

Today `short_order` handles every job the same way. An empty job, or one with more groups than the hop queue can hold (`2 * groups + 2 > most_queued_ends`), keeps the file's order. Every other job goes through the budgeted search. That search is a heuristic, so even a two- or three-net job can come back with more idle travel than it needs. The "net that must be reversed" case shows this most plainly. Starting from an anchor at the origin, there is exactly one order that travels 1: A, then B turned round. I want small jobs to be guaranteed that minimum.

For a small group count, dynamic programming over subsets is exact and cheap. The state is a set of groups already drawn, plus which group was drawn last and whether it was turned. Its value is the shortest travel that reaches that state. Each group contributes two ends, read through `stroke_of`. A turned group is entered at its end and left at its start. When `problem.reversible` is false, only the unturned way is seeded or extended, so the odd entries stay at infinity and can never be chosen. When the problem is anchored, each seed costs the hop from `problem.anchor` to the group's entry; otherwise a seed costs nothing. I cap this at 12 groups. The table then holds 2^12 × 24 doubles, and the inner loops do at most about half a million hop evaluations, which is trivial. Past that size the 2^n growth makes the search the better tool. I keep predecessors in one byte, since k is at most 23. I rebuild the order by walking back from the cheapest final state over the full set, clearing each last group from the mask as I go.

Ties matter because the output has to be deterministic. Choosing the first strictly smaller entry, and updating only on a strict improvement, fixes the result from the input alone. Nothing in it depends on the clock or on memory layout. Jobs with zero groups still fall through to `file_order` unchanged, and jobs above 12 groups take the existing path. The result for small jobs is `{exact_order(problem), false, 0}`. I should still check that the other two fields read sensibly to callers when no search has run.

For tests, the reversed-net case should gain an anchor segment at the origin and expect travel 1 in the order A, then B turned. The board tests seem to move to fixed expected travel figures, and those need to hold within a small tolerance. Small cases with the direction kept should show that no group comes back turned. It is also worth checking that a far-off net costs a single hop when it is placed last.